Map loading accepts any path it is given, including absolute paths and paths that step out of the data tree with "..". Map paths come from names in the data files, so only plain relative game paths should open. Any other path should fail with the cannot-open result (1) and leave the map empty.

Today `TileMap::Load(path, layout)` passes the path straight to `plat::OpenFile`. It returns `kMapCannotOpen` only when the open fails. Otherwise it reads the header and body, frees and zeroes the counts on failure, and closes the stream at the end. Nothing rejects an absolute path or a ".." component. Since map names come from data files, I want such paths turned away before any open is tried. Checking the name up front fits better than filtering inside the resolver, because this rule belongs to map names specifically.

If the check fails I treat the stream as null, so the result stays `kMapCannotOpen` and the same cleanup runs. That means a map that loaded earlier is emptied. The `fclose` then has to move inside the non-null branch. I also update the header comment on `Load`.

The test should load a good map first, then try the absolute path to `Data/test.map` and "Data//..//Data//test.map". Both must give `kMapCannotOpen` and leave the map empty. "Data\\test.map" must still load, so backslash separators keep working.